Downloads go wrong quietly in a few ways. When the local file for a transfer cannot be opened, the transfer later fails with libcurl's missing-URL error, which does not say what actually happened. A download that ends with more bytes than the file or block should hold is accepted as finished. A transfer that failed can leave its partial data in place. When joining finished blocks into the destination fails, nothing in the log says why. I want each of these cases logged with its real cause. I want any download that does not hold exactly its bytes to be fetched again.

Today `configureCurlForTransfer` calls `preparedTransfer`, asks for `writeFileHandle`, and simply returns when that is null. The URL is never set on the handle, so the transfer fails later with libcurl's missing-URL error and the log gives no hint of the real cause. `CTransferItem` can now report the errno of its last failed open through `openError`. So in that branch I will log a `transfer_line` entry naming the local path and the `strerror` text, and only then return. Items that are not `CTransferItem`, or whose open error is 0, produce no log line, so other item kinds behave as before.

The second problem is in `downloadDidFinish`. It calls `didFinishTransfer` and then `coversItsLength`. That check passes whenever the expected local length is unknown (at most 0) or the downloaded size is at least the expected length. A block that got more bytes than its range is therefore accepted. Only the "fewer bytes" case counts as a failure and gets re-queued through `mFailCount` and `mTransferCurlInfoList`.

I could tighten the comparison to equality right here, but that would miss two things. First, a block answered with the whole file is legitimate, and only the item knows whether that happened; `holdsWholeFile` and the revised `expectedLocalLength` live there. Second, on failure the item should close its file and remove data that cannot be its own, so that the next attempt starts clean. So the judging moves into `CTransferItem::settleTransfer(succeeded)`, which closes the file and returns true only for exactly the item's bytes. On the Haulmaster side, a small `settleTransfer(item, succeeded)` replaces `coversItsLength`. It forwards to the item when it is a `CTransferItem`. For any other kind it calls `didFinishTransfer` and returns `succeeded` unchanged, so other items behave as before.

The failure paths need the same treatment. `entryDidFail` for download-type entries and `multiTransferDidError` call `didFinishTransfer` directly today. Both should call `settleTransfer(item, false)` so the item closes its file and removes anything unusable. In `downloadDidFinish` I pass true. Whether a given HTTP status counts as "delivers the file" probably still needs a look where that flag is decided. The comment on the retry branch should say "not exactly" rather than "fewer bytes".

Joining goes through `finishDownload`, which only checks the boolean from `combineBlocksForRangeMode`. The container now records why a join failed, for example a destination that was removed, or one holding a different length from where the next block starts. I will call `combineBlocksForRangeMode`, then, when the container is a `CTransferItemContainer`, drain `takeJoinFailure` and log it as a `combine_line` whenever it is non-empty. Draining happens whether or not the join completed, so a stale message cannot leak into a later call. The early return for a missing container stays, and a successful join still pushes the container's id onto `mDidTransferPool`.

For tests, the join behaviour is covered next to the new append code: a removed, shortened or grown destination must fail with the path and the cause in the failure text, and the failure must read empty the second time. On this side I want tests for three things. An unopenable local path should yield one log line with the path and the `strerror` text. A download that overshoots its block should be re-queued and counted as a failure rather than finished. A block that received the whole file of exactly the known size should still be accepted.